The finished-goods stock window ("Склад ГП (50)") opens sorted by product name, but that sort happens on the client. So the first screen waits until every stock row has been read, even though the list is meant to show its first screen right away. The window should open just as fast as an unsorted list while keeping exactly the same product-name order. The windows benchmark should measure it as it really opens.

Right now the stock query has no ORDER BY. It joins stock, inventory items and departments of type 0 or 1, and is planned for the first screen so that each row's item is looked up as it arrives. Then `browse()` sets the sort to "ii_caption ASC" on the client. That sort probably needs the whole result before it can show anything, which defeats the first-screen plan. The query class already supports this case. If the SQL itself returns rows in the order the client's sort would produce (case-folded, by code, nulls first) and the query is told so with `setSortGivenBySql`, the list takes rows as they come and the client sort keeps their order. So I order by `lower(ii.marka) COLLATE "C" NULLS FIRST` to match that rule exactly. I pass the same sort string to `setSortGivenBySql` and to `setSort` in `browse()` through one shared constant, so the two cannot drift. Dropping the client sort is not an option, because the grid still needs to know which column it is sorted by.

The windows bench opens each query without the form's `browse()`. So the query class also needs a getter for the declared sort, and the bench should apply it when it is set. Otherwise the bench times an unsorted open. Edge cases are null names, mixed case, and non-ASCII names, where the "C" collation has to agree with the client's code-point comparison. Whether an index on the lowered name exists for this plan still needs a look. A test should check that rows opened this way come out identical to a full client-side sort, and that the first screen is available before all rows are read.